Entries can now be dragged out of the archive listing to the desktop or a file manager. If such a drag comes back onto the main window, and especially onto the listing of a writable archive, the window treats it like files dropped from outside. It then adds the archive's own entries back into it, or tries to open them. A drag that starts in the listing and ends on our own window should simply do nothing.

Today dropUse takes only the drop position and the mime data. It returns None while busy_ is set. Otherwise, for a drop on sgPodview_'s viewport it decides between AddFiles and OpenArchive, and for any other spot it decides whether the drop opens an archive. Dragging out of the listing produces text/uri-list data pointing at extracted temporary files: the model's mimeData hands the selected name-column rows to an exporter, which probably extracts them into dragFolder_. That data looks exactly like an outside file drop, so from the point and the mime alone dropUse cannot tell the drag came from us. The only thing that can is QDropEvent::source(), which is the sgPodview_ widget when the drag starts there.

So I change dropUse to take the whole const QDropEvent&. It returns None when busy_ is set or when event.source() equals sgPodview_. Otherwise it reads the position and mime from the event and behaves as before. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so dragEnterEvent, dragMoveEvent and dropEvent can all pass *event, which keeps the three calls consistent. The header declaration and a QDropEvent forward declaration have to change with it. Probing source() in only one handler would leave enter and drop disagreeing.

A test should start a drag from the listing and check three things: the drag is refused over the listing and elsewhere on the window, nothing is added, and an outside file drop still adds or opens as before.